The step table in the program editor has no single way to add a step. Adding a step should insert it above the selected row when insertion is requested, or append it otherwise. It should apply the fixed values each action implies: homing and pause take no parameter and run once, and absolute moves and coordinate adjusts run once. It should keep the axis and action text within the byte limits the saved program format allows. Otherwise edited and loaded programs can carry values the controller would misread.

Right now TCodeModel::InsertRow only clears bInsert on the row it inserts, and SetRows takes the rows as they come. Nothing forces Param or Count to match the action, and nothing limits Axis or Action to their field sizes of 50 and 30 GB18030 bytes. I'll give the model an AddCode entry point. It copies the code, applies the per-action values, and inserts at m_current when bInsert is set, otherwise at rowCount(). InsertRow already appends when the row is out of range, so "no selection" needs no special case. I'm making the forced values a free function rather than a private member, because other places that build steps can probably reuse it. I'm moving the bInsert clearing and the CutToAnsiBytes trimming into a FitFields helper. InsertRow and SetRows both call it, so loaded rows are trimmed too.

I'll also add ColumnWidthChars so the view can size its columns, with the ID column at 0. Tests should cover each action's forced Param and Count with Delay left alone. They should check that repeated inserts at an unchanged selection land in reverse order above it, that appends go to the end, and that the new row becomes current. They should also check that overlong CJK text is cut to 25 and 15 characters.